A hall run keeps every game of every seat in an in-memory log, at 32 bytes a game. Long runs with many seats therefore use more and more memory, even when nobody reads the logs, for example a CLI run without a log directory. A run should be able to keep no in-memory logs, so that memory grows with the number of seats and not with the number of games. Entries should also be able to stream out as they are played, for writing log files, with or without the in-memory copy. In every mode the games, the machines and the medal sum must stay the same.

Today `Hall::PlayHallGame` walks the seats. For each one whose rate says it plays this game, it calls `machine.Play()` and then always `seat.playLog->Append(machine)`. `SumMedals` adds each seat's `LastMedal()` from its log, skipping seats with empty logs. So the log does two jobs: it is the record of the run and it is the source of the medal sum. Dropping the log means I have to find another source for the sum.

I'll add a per-hall switch, on by default, that gates the in-memory append. I'll also add an optional non-owning sink that gets each entry tagged with its seat index. I choose a sink over a callback or an owned writer because the hall should not decide how files are written, and a raw pointer matches the lifetime the CLI already controls. Because the sink needs the seat index, the range-for loop becomes an indexed one. Both settings live on the hall rather than on the seats, so seats created later with `CreateSeats` pick them up.

The sink wants the same eight values the log stores, in the same order. Right now `TSimResultData::Append` builds that array inline and keeps the `Entry` alias private. I'll make `Entry` public and move the field list into a static `EntryOf(machine)`, so the log, the sink and the CSV writer share one definition of the column order. `Append` then just stages `EntryOf`. In the report code I'll pull the CSV header and the row formatting out of `WritePlayLogCsv` so a streaming writer can reuse them. While there, I'll format with `to_chars` into the line buffer.

With logs off, `SumMedals` falls back to the sum of `machine->medal`. This is a real difference in meaning. With logs kept, the sum survives `ResetMachines`, because it reads the logs. Without logs, it follows the machines and drops to 0 after a reset. I'll write that into the header comment rather than hide it. Another edge case is turning logs off mid-run: earlier entries stay until `ClearLogs`, and `SumMedals` then switches to machine medals. That is consistent with "follows the machines", and I'll document it.

The benchmark should measure the hall as the CLI drives it, through `RunEngine`, and gain a no-logs variant. That way the cost of the log shows up as a difference between the two.

The test is parameterised over the four combinations: kept or not, and sink or not. A reference hall with default settings plays 700 games on three seats at rates 1, 0.5 and 0. The per-game sums must match exactly in every mode. Machine medals must match per seat. The kept logs must equal the reference logs, or be empty when logs are off. The streamed entries must equal the reference logs seat by seat; seat 2 never plays, so the sink may have no slot for it, which the test treats as empty. The test also pins the reference lengths at 700, 350 and 0 and a non-zero sum, so the comparison is not vacuous, and checks that the sink gets nothing when it is not attached. Last, after `ResetMachines`, the sum holds with logs and drops to 0 without. The settings are applied before `CreateSeats`, to prove they survive seat creation.